The presentation tests share process-wide state and leak it into one another. This includes the presentation layer's state, the QUORIX_INTERPOLATION_TRACE environment variable and the working directory. Results therefore depend on which tests ran earlier and in what order. Each presentation test should start from a clean state and leave the process as it found it, so the tests give the same results alone, filtered or shuffled.

Right now the Presentation fixture's SetUp only writes console RAM words, such as the context at 0x800A5DBC and the display list pointers. The presentation layer's own process-wide state survives from one case to the next. The camera and frustum hook tests in the graphics test file have the same problem. PresentationTrace.EnvironmentSwitch sets and clears the trace variable across its cases but can finish with it still set, depending on the last case. TraceSummaryEvery120Frames sets it to "1" and switches into an mkdtemp folder, probably by changing the working directory, and never undoes either. Any later test that checks tracing or writes relative paths is affected.

I'll call a shared quorix_test::FreshPresentationState() at the start of every fixture's SetUp. The graphics tests turn into TEST_F fixtures, with FrustumHooks deriving from CameraHooks. I prefer this to resetting state by hand in each test, because it keeps one definition of "fresh" next to the private state. For the trace test I use a local RAII guard that records current_path() first and, in its destructor, unsets the variable and goes back to that folder. That way cleanup also runs when an ASSERT returns early, for example when mkdtemp fails. EnvironmentSwitch unsets the variable at its end. Tests should pass when run alone, and also after the trace test has run.